When a student finishes an exercise and the record sheet cannot be saved, the program reports the error but still shows the exercise as done. The menu entry is ticked and carries a grade, the sheet shows an "x", and the in-memory marks say done, while the file still says "da fare". The same thing happens when another computer has taken over the record. The student and teacher then trust marks that will be gone the next time the record is opened. After a failed save, what the window shows should match what is actually on disk.

Today `esercizioCompletato` writes the new done flag and grade straight into `Globali::EsercizioFatto` and `Globali::Giudizio`, then calls `SalvaScheda()`. That function refuses if `m_blocco->PuoScrivere` says the record is no longer ours, or shows `TestoErroreScrittura` if the write fails, and returns false. The caller ignores the result and goes on to `AggiornaMenuEsercizi` and `mostraScheda`, which read the globals that were already changed. So the display shows the exercise as done whether or not the save worked.

I'll have `SalvaScheda` take the proposed vectors. `esercizioCompletato` builds copies of the globals and changes only the copies. The globals take the new values only when the record is ours, or has no path, and `::SalvaScheda` succeeds. On either failure I show one message, `TestoErroreScrittura` or `TestoSalvataggioInUso` depending on the cause. I then re-read the file with `LeggiScheda` and `LeggiRigaScheda`, so the menu and sheet show what is really stored. If another computer took the record over, that means showing their marks, not just ours before the attempt. If even the read-back fails, the globals stay as they were before the attempt, which is the best remaining guess. With the update and rollback inside the save, the function no longer needs a bool return. I should still check that no other caller uses that result.

The test for the exercise run should get a "disk full" row, with a single error and an empty grade. It should pin down that the write-error message appears once, that the sheet shows "da fare", that the menu item is unticked with a caption that has no grade, and that `EsercizioFatto[4]` is false. The other rows should check that no message appears. Separately, the open dialog in `apriScheda` should probably be kept to its starting folder, using `SoloCartellaIniziale(true)`.